The header "image/encodings.h" has become a catch-all for number text, frequency parsing, tone names and band handling. Its helpers mix naming styles, for example Number_Text and Trimmed_Number_Text. Every user pulls in all of it. The encoding helpers should be split by topic, each file should include only what it uses, and the number helpers should use the camelCase style found in newer code.

This header builds status-bar panel text. bandPanelText joins two Number_Text calls around "--" and " MHZ", and portPanelText falls back to "COM" plus Trimmed_Number_Text(st.Comm_Port) when no device is chosen. Both get those helpers through the one catch-all encodings header. Now that the helpers are split into separate headers, this file needs the number one and probably the band one. It should call numberText and trimmedNumberText and no longer include encodings.h. The behaviour must not change. The sign blank from numberText still gives " 400-- 500 MHZ", and the trimmed form still gives "COM1".

I could keep the old names as aliases so that fewer files change. But a mix of names is what made the code hard to read, so every caller moves together. That includes model_rules, channel_rules, the VFO rules and the tests. I should search for any remaining Number_Text and Trimmed_Number_Text calls. The existing NumberText tests, such as numberText(400) giving " 400" and trimmedNumberText(470) giving "470", already fix the formatting that the panels depend on.